The motion tests check register traffic by comparing text strings built from the card's trace, such as "85 <- 00000257" and "cmd 0053". Any change to the trace's wording or formatting breaks many tests that are really about register values. The expectations are also hard to read: bare hex codes like 0x87 and magic words like 0x0C002041 do not say what they mean. The tests should compare register writes and commands by their fields, under readable register names, and stay stable when the trace text changes.

Right now the motion test header gives a helper `w(code, value)` that formats "%02X <- %08X" with snprintf. It also has a static `register_writes(axis)` that takes the trace lines starting with "d0.X " (or Y, Z, U), strips the prefix, and keeps "reg " entries (minus the tag) and "cmd " entries (whole). `Writes` is a vector of those strings. So every expectation depends on the prefix layout, the "reg "/"cmd " tags and the hex padding, and the command case even keeps the tag in the text.

A typed event from a shared trace-decoding support header fits better than more string formatting. That header probably provides `CardEvent` with kind, device, axis, code and an optional value. It would also give `chip_writes` and an axis handle `X` that builds writes and commands, plus named codes under `reg::` and `cmd::`. With that, I change `Writes` to a vector of `CardEvent`, include "card_events.h" instead of cstdio and string, and drop both `w` and `register_writes`. I also add named constants for the operation-mode word. kModeAtStartup (bit 27) with kSingleAxisStart (bit 26) gives kSingleAxisMode. kManualRampDown is bit 13 and kSCurve is bit 10. The kinds are 0x41 for positioning, 0x00 for continuous-plus and 0x08 for continuous-minus. kEnv2AtStartup is 0x0030C515. As a check, 0x0C002041 comes out as kSingleAxisMode | kManualRampDown | kKindPositioning.

Every caller of `w` and `register_writes` has to move over. That covers the speed-register suite, the short T/S-curve tests and the speed-change-plan tests, which build live-bank writes from buffered codes. The tests should still pin the same write order and values, including the repeated max-speed write after the rates and the final ramped-start command. Only the way they are expressed should change.